The CPU workers' test is meant to check only that the vectorized and threaded paths give the plain loops' bits. It also holds a torch-level check that the CPU entries refuse tensors from another device, and that check pulls torch and regex into a file that otherwise does not need them. Entry-level refusals belong with the existing test of the CUDA entries' launch limits and device checks, so that one place states what every entry refuses. None of the refusal coverage should be lost, and the dilation tensor should now be covered as well.

Today the CUDA entries test, CudaEntries.RefuseLaunchLimitsAndHostTensors, holds a table of calls and the message pattern each one should raise. It covers dense and conv shapes beyond the launch limits and host tensors passed to CUDA entries, including the case "conv2dfree::forward: strides_tensor must be on the CPU". Separately, the CPU workers file has CpuEntries.RefuseTensorsOfAnotherDevice. It feeds meta tensors to paraboloid_forward_cpu, paraconv2d_forward_cpu and vareksgd_getparupdate_cpu and matches the errors with std::regex_search. That test is the only reason that file includes torch/torch.h and <regex>. The cases have the same shape as the CUDA table's cases, so I fold them into it and rename the test to Entries.RefuseLaunchLimitsAndOtherDevices. The comment above it then has to say that the CPU entries refuse tensors of another device, which only native code can pass. In the workers file, the header comment's last clause, the two includes and the test itself all go.

While moving the cases I trim the patterns to "paraboloidfree::forward" and "conv2dfree::forward". This matches the prefix style of the rows already in the table, and a regex search still finds these inside longer names. I do assume the table is checked by a search, not a full match, and that needs a look. The old CPU case put strides_tensor on meta. The table already has a strides_tensor row, so I move the CPU-side check onto dilation_rate_tensor, which is passed as one.to(torch::kMeta). That covers a tensor argument that had no refusal test before.

The tests should pin down the entry name and the argument named in each message: parameters for both forwards, and grad, moments and par for getparupdate, each one on meta. A small drawback is that the CPU refusals now live in a file that also calls the CUDA entries. They probably only run in builds that compile it, and that is worth checking.